Building a crossfade loop costs more than it should. For every output frame, the builder does a float division and two square roots to get the fade weights. That includes the long stretch before the fade region, where the weight is clamped to zero anyway. On long inputs this is wasted work on almost every frame. I want that cost gone, but the output must stay bit-for-bit identical to what the builder produces now, for every input length and percentage. That includes zero, negative zero and 100 percent.

Right now `buildCrossfadeLoop` computes w = 1 − remaining / span for each frame k. Here remaining is outFrames − k as a float and span is n times the factor. It clamps w to [0, 1], then takes `headWeight` = sqrt(w) and `bodyWeight` = sqrt(1 − w) as doubles. Until remaining falls below span, the quotient is at least 1, so w is clamped to 0 and the weights come out as exactly 0.0 and 1.0. Division is correctly rounded and the exact quotient is ≥ 1, so the rounded quotient is also ≥ 1. That means I can skip the arithmetic there and start from those two constants. When span is +0, the quotient is +inf, w clamps to 0, and the same constants hold.

The trap is negative zero. A percentage of −0.0 gives a span of −0.0 whenever n is positive. The test remaining >= span still passes, but remaining / span is −inf. Then w is +inf and clamps to 1, so the weights flip. The shortcut therefore has to require !signbit(span), and otherwise take the full path. NaN fails the comparison and also falls through to the full path.

I considered a different approach: work out the boundary frame once and split the loop in two. Getting that index to agree exactly with float rounding of remaining / span is fiddly. A per-frame comparison is cheap, obviously exact, and keeps a single loop body. The body and head index computations stay as they are.

The test should pin exactness, not closeness. I'll write a plain reference that does the division, clamp and both square roots on every frame, and compare each output double with memcmp so that a −0.0 versus +0.0 difference would show up. That needs <cstring>. The inputs should cover every length from 0 to 64 plus a few large ones (1000, 4097, 44100), with a smooth but non-trivial signal. The percentages should include 0, −0.0, fractional values such as 0.5 and 33.3, and 99.9 and 100, with the output size checked first. The reference's final clamp mirrors what I expect the builder does after blending. That part of the builder is untouched, so I still need to confirm the two agree.